When the test runner falls back to Qt's offscreen platform, leak-checked test runs report allocations with no usable stack. They come from the X server's GLX driver module, which is unloaded at exit. Offscreen tests draw nothing with GL, so GLX should not be involved and the leak reports should come out clean.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, or when it is xcb with no DISPLAY. It also sets QT_SCALE_FACTOR and requests Qt::AA_ShareOpenGLContexts. The offscreen plugin can still reach for GLX on the X server when one is available. That probably loads the vendor GL driver module, which leaves allocations behind and is unloaded at exit, so the leak checker cannot name them. None of these tests render with GL, so GLX only adds noise.

The fix is to set QT_QPA_OFFSCREEN_NO_GLX whenever the platform ends up as offscreen. That covers both the case we set ourselves and the case where the caller chose offscreen explicitly. I would rather do this than add leak-checker suppressions, because unnamed frames from an unloaded module are hard to match reliably. Runs on xcb with a real display keep GLX. The check must come after the fallback. A leak-checked offscreen run should then report no unsymbolised GLX allocations, and anything that probably relies on a GL context still needs a look.